Compressing large inputs uses far more memory than the output needs. Text that plugins place in the arena stays there until a road finishes, so the arena ends up holding a copy of most of the road's text. Short text runs keep their unused growth space. After the parallel path finishes, every chunk's token list stays alive while the lists are joined, and the merge of neighbouring text tokens builds a second list. Peak memory should come down on both the sequential and the parallel path, and the compressed output must stay byte-for-byte the same.

Today merge_adjacent_tokens_static builds a fresh `out` vector, reserves it to the input size, and moves or joins tokens into it. For a while the old and new lists, and probably two copies of the merged text, exist at once. On the road side, the comment I plan for release_arena_after states the problem: the arena keeps a copy of most of the road's text until the road ends. In the parallel path each ChunkResult's tokens are moved out but their vectors are not freed until all results go away. flush_text_run moves the run string as it stands, so a short run can carry up to twice its length in capacity.

My plan has four parts. First, merge in place: each run of text tokens grows its first token's text, and the list is compacted with a write index. Second, give short runs an exact copy and keep the buffer for reuse, but hand long runs over as they are. Third, free each chunk's list once it has been moved out. Fourth, release the arena every megabyte or so of slice bytes, once a slice's tokens own their text. I prefer that point over releasing at the end of a chunk, because the whole problem is that the arena grows across a long road. The order matters: result.tokens must be cleared before the release so no borrowed view outlives its block. push_owned has to turn borrowed text into owned text, and that still needs a look.

The edge cases belong in this test file. The in-place merge must leave lists that have no runs untouched. It must compact correctly when several runs are separated by dict refs and markers. It must handle a run whose first token borrows its text, because growing that token's text means taking ownership before appending. For the arena, I need a plugin that does what the path rewriter does: it copies its output into the arena and returns a borrowed token. If any view survives a release, the joined output comes out corrupted instead of failing loudly.

So the arena test writes a bit over 5 MiB of distinct numbered lines, well past several release points, in per-line slicing. It runs twice. With parallel_threshold_bytes at 1<<40 everything goes down one sequential road. With 1<<20 it probably goes down a road per chunk. Both runs must give exactly the angled form of every line. The helpers angled, arena_copy, run and joined are expected to come from this test file; I should check that they fit this use.